Two comments in the screen-crop and screen-permission code describe their intent loosely. One does not say why the home window is hidden during a drag. The other does not say when video recording comes back on. Reworded comments should make the intent plain to readers without changing behaviour.

In ScreenCropCallback::OnBeginDrag the code asks the signal hub to emit toHideMainWindow. The comment above it only says the window "gets out of the way". It should say the point: the main window would otherwise cover the area being dragged. In ScreenRegion::checkScreenRecordPermission, when isPermissionScreenCapture is not Permission_Authorized, the code does three things. It emits toSetVideoEnable(false), calls setVideoEnable(false) on RecordParameter, and returns false. The current comment says recording stays off until the user grants permission. It does not hint at what brings video back, which is probably the permission guide flow elsewhere. That is worth confirming before I name it in the comment.

I keep the edit to comment text only. Every emit, setter call and return value stays as it is, so nothing about control flow or signals moves. No test needs to change. A build is enough to confirm that only comments were touched.